The station box change handler is still named ComboFZChange, after the departure combo box. It actually serves all three station boxes, and those controls now go by descriptive names: departure, arrival and station box. The handler and its tests should carry a name that says what it does and match the new control names, so the code reads consistently.

ComboFZChange trims the typed text and checks whether it is a pinyin code. It then returns a ComboChangeResult whose action is FillAndOpen, ResetEmpty or Leave. When KMPy is null, the items for FillAndOpen are left empty. The header comment still calls it the handler of ComboFZ, ComboDZ and ComboCZ, even though the controls are being renamed to DepartureBox, ArrivalBox and StationBox. That leaves the old abbreviation as the only link to the departure box. I am renaming the free function to StationBoxEdited and leaving its behaviour alone. A name tied to one box would mislead, since the same function handles all three. The header comment gets reworded, and the callers get updated: JourneyWindowModel::BoxChanged, the fuzz target's CheckPinyin, and the controller method of the same name that the tests call.

The ChangeHandler test needs to keep pinning the same behaviour under the new name. " bj " with the table is trimmed to "bj" and fills and opens with the padded Beijing entries. Without a table the items stay empty. Blank text resets to nine empty items. A full station name with a trailing space is trimmed and left alone. "b1" is left alone.